The recovery mode page in ParceModeNtfsDlg asks "Please Enter Max File Systems to Find :" and adds "( By  Default  it's  = 3 )". Both texts read badly and leave users unsure what the box does. The prompt and note should say plainly how many lost file systems will be searched for, and what happens if the box is left empty.

The constructor of ParceModeNtfsDlg builds maxPrompt_ and maxNote_ as fixed QLabels next to maxEdit_. Their wording is awkward: odd capitals, a stray space before the colon, doubled spaces and "= 3". It also does not say that 3 only applies when the field is blank. Other pages in this wizard are getting the same plain-language pass. The advanced options page and the raw recovery messages are being reworded too, so this page should match that tone.

I only change the two label strings. The prompt becomes "How many lost file systems to look for:" and the note becomes "(3 when left empty)". The widgets, layout and maxEdit_ parsing stay as they are. I still need to check that the empty-means-3 behaviour really lives in the code that reads maxEdit_, so the note stays true. I also need to check whether any GUI test looks for the old texts and update it. A test could pin the new label texts, but the important check is that an empty field still searches for 3.